The rules for a new client (the entry fields, the checks on them, the duplicate search and its rules, the log stamp) sit in the clients screen code, next to the Add Client window. They are not UI concerns. Other screens and tests that want to reason about a new client have to reach into the screen's namespace for them. These rules should live with the other shared logic, so they can be reused and tested without depending on the Add Client screen.

Today the duplicate-warning test builds a clients::NewClientEntries, calls clients::findStoredDuplicate and compares the result against clients::DuplicateRule values such as Email, Phone and CompanyAndName. The screen itself, frmAdd, uses those names unqualified because it lives in namespace clients. That puts the domain model inside the UI namespace. I'm moving these types and functions into core, next to helpers like core::Clock and core::formatDayMonthName. The same move covers checkNewClient, LogStamp, stampAt and StoredDuplicate. I'm keeping the names and behaviour exactly as they are, so this is a namespace move and not a redesign. The alternative of leaving aliases in clients would keep the old coupling visible, so I'd rather change the callers.

frmAdd now qualifies everything with core:: in entries() and saveClient(). The test only needs its qualifiers changed. Its data rows stay the same: e-mail in another case, a phone written differently, company and name without blanks, plus the negative cases where a partial phone, the same name elsewhere, or empty fields give no match. It still checks found->rule and found->clientId against m_annId, which pins down that the behaviour survives the move. Any other callers of these names still need a look, and they probably have to be qualified the same way.